When a record sheet's file name contains an umlaut or a blank, the document opener cannot find it. The opener reads its target as Windows-1252 text, but the name on disk is UTF-8. Sheets for such records should open like any other sheet.

Today ShowRecordSheet writes the sheet to a temp file and passes the raw path to platform.ShellOpen. That path is file-system bytes in UTF-8. The opener reads its target as stored Windows-1252 text, so a name like "Müller 1" arrives as different characters and points at a file that does not exist. I will turn the path into a file URL and percent-encode every byte except ASCII letters, digits and "-._~/". The target is then pure ASCII and means the same under either encoding. Converting the path to Windows-1252 instead would fail for characters outside that codepage. A URL is also what the shell handler already understands.

The sheet tests now expect "file://" plus the path for the existing plain cases. A new case with an id like "Müller 1" should pin down both the UTF-8 file name on disk and the exact encoded URL, %C3%BC and %20. In this shell-open test I add a UTF-8-named file and check that its encoded file URL reaches the handler as one file URL.